Stepping event playback one event at a time can close the document window, for example when playback ends. The Step action then checks whether that window is still active by comparing pointers. If a new window lands at the same address, the action wrongly pauses a window that never played. Step should re-pause only a window that still exists and is active.

The Step handler in TMainActionHandlers::ExecutePlayback unpauses the window, calls FHost.playEventStep(*w), and re-pauses only when FHost.ActiveDrawWindow() still equals w. That pointer comparison assumes that a closed window can never share an address with the window that becomes active next. If the step closes the window and a fresh one is allocated at the same address, the check passes. The handler then calls pauseEventPlay on a different window, or through a dangling pointer. Only the host knows whether the step destroyed the window, so I'll have IActionHost::playEventStep return true while the window still exists afterwards. The handler short-circuits on that result before it compares against the active window. Comparing identities some other way would just move the same problem elsewhere.

This is an interface change. TMainForm's override, the test doubles, and any other implementers have to return a bool. In this test file, RecordingHost gets a stepKeepsWindow flag that defaults to true, so existing expectations stay the same. The not-built-yet host returns true. A test should set stepKeepsWindow to false and check that Step never re-pauses, even when the active window compares equal.